On the conversion window, the row of quantity captions (Length, Area, Work and so on) can only be used with the mouse. Tab never stops on them, no key changes the quantity, and the selected caption is hard to tell apart from the rest. Someone working from the keyboard alone cannot pick what to convert. The captions should be a single Tab stop. The arrow keys, Home and End should pick a quantity, and Ctrl+Tab and Ctrl+Shift+Tab should change it from any control. Every way of choosing should act as a click does, and the chosen caption should stand out clearly.

At present the captions are QToolButtons with Qt::NoFocus. They sit in an exclusive QButtonGroup and are created inside the page loop, after each page's two lists. The tab widget's own bar is hidden, so these buttons are the only way to switch pages. Clicking one goes through idClicked into setCurrentIndex. The currentChanged lambda then re-checks the matching button and runs Conversions_Click. Keyboard order is set by hand with setFirstControl and three setTabOrder calls from Txt_A to "Swap A/B". With NoFocus on every caption, the focus chain skips them entirely. Nothing handles arrow keys, and Ctrl+Tab means nothing because the QTabWidget's bar is not the one in use.

I don't want to give every caption TabFocus. That would mean eighteen Tab presses to get past the row. What I want is the usual radio-group behaviour. Only the selected caption takes Tab focus. Left and Right step along the row, Up and Down move by a row of five, and Home and End jump to the first and last. At the edges a key simply stays put: Left on the first, Right or Down on the last. Moving selects the caption and moves the focus with it, so the focus and the shown page never disagree. This logic is worth a small class of its own, CaptionRow, which creates the buttons and owns their checked state, focus policy and look. The window then only lays the buttons out and hands them over. The row also takes over keeping the check in step with currentChanged, so my lambda shrinks to calling Conversions_Click. That keeps one handler for clicks, keys and programmatic changes. The Nbrs page, for example, must still reset both boxes to "0" when it is reached by keys.

Order matters for Tab. I build the captions before the pages, so in the creation-order focus chain they come ahead of the page lists. Tab from "Swap A/B" should land on the selected caption, and the next Tab on the shown page's from-list. I want to confirm that setTabOrder on the four body controls doesn't splice them in a way that breaks this. The captions still have to be raised above the pages so they show on every tab.

Ctrl+Tab and Ctrl+Shift+Tab (and Ctrl+Backtab, which some platforms send) must work from Txt_A, Txt_B, both buttons and the captions. They should wrap at both ends and never type a tab into a text box. So the row has to catch those keys for the whole body, probably with an event filter or shortcut override. That is why it gets a call that takes them from body.

The three setTabOrder calls plus setFirstControl are the same pattern Financial_1 repeats. I'll fold them into a setKeyboardOrder helper on ToolWindow and use it in both places. Separately, focusing the first control should behave like a Tab arrival and select a box's text, so that the first keystroke replaces the design value.

The tests should check several things. Tab from "Swap A/B" reaches the current caption. A fixed key sequence from Length should move the index, the window's tabIndex, the focus, and the checked state, with exactly one caption holding TabFocus after each step. Ending on Nbrs should reset both boxes, and a further Tab should reach that page's from-list. Ctrl+Tab should cycle from every control, wrap, and leave the input text unchanged. Finally, the selected caption should be bold and painted in the Highlight colour, with different text colour from its neighbours.